The memory-file error messages mix languages. The Russian text comes first, then the system's reason in whatever language the C library's locale uses, often English. Every error reason the player or trainer sees should be in Russian, whatever the locale. The startup test for unusable memory folders should check the exact Russian causes, so the test no longer depends on the locale.

Right now the test builds its expected cause from std::strerror(ENOENT) and std::strerror(ENOTDIR) decoded with fromLocal8Bit. So it only checks that the message copies the C library's text, and that text is in whatever language the environment uses. Code elsewhere does the same thing. For example, checkMemoryFolder passes error.message() from std::filesystem straight into kNotCreated. I want the error reason to come from one shared lookup that maps errno values to Russian phrases. The project probably exposes it as something like engine::systemErrorText in a shared header. The folder check and the temporary-file path should both use it, rather than each one translating on its own.

In this test I drop <cstring> and write the expected strings as literals: "нет такого файла или папки" for ENOENT and "часть пути — не папка" for ENOTDIR, with the closing parenthesis included. That pins the wording down and makes the check locale-independent. The /proc row still expects only the bare "не создаётся временный файл" with no parenthesised cause. The trainer tests should expect the same ENOENT phrase, so the two programs stay consistent.